The data structs in the simulator and the message layer name their fields in lower camel case: timeCounter, mpxTotalKHz, groupsA, serial, levels and so on. Their methods, such as Stereo() and RdsPresent(), and the free functions already start with a capital letter, so the naming is inconsistent inside a single struct. I want every public data member in these structs to follow the same PascalCase convention, so the codebase reads the same throughout. Wire output must stay byte-for-byte identical.

The simulator's MeasurementFrame builds a measurement frame. It writes a type byte of 14, then the time counter as u32, then a run of reals. The positive and negative peaks are halved before they go out. Next come the frequency as u16 and a flag byte, with stereo in bit 0 and RDS in bit 2. When frameSize is at least 64 it also appends the two group bitmasks. All of this reads lower-camel members of qvsim::Measurement. The struct itself is being renamed to PascalCase, so this file no longer compiles until every member access matches.

I rename the accesses one for one and leave the logic alone: the order, the halving, the flag bits and the frameSize check. This is a mechanical rename. One wrinkle is that qv::msg::Measurement now has a data member Rds next to a method Stereo(). Data members and methods share one name scope in C++, so I should check that no field and method in the same struct end up with the same name. In the qvsim struct the Stereo field has no such clash. The encoder file, the msg structs and probably the decoders and UI consumers all need the same sweep, and I still need to grep for any leftover lower-case accesses.

Tests should pin down that the encoded bytes do not change. A frame built from a known qvsim::Measurement should match the previous byte sequence for both frame sizes, below 64 and at least 64. Any existing encode and decode round-trip tests should only need their field names updated.